The phonics exercise JSON builder wraps each per-item rapidjson value in std::optional so it can signal "leave this item out" when a game item's choices and choice sounds differ in number. Wrapping rapidjson values this way is awkward, because rapidjson values are meant to be moved rather than copied, and rapidjson already has a null value. The wanted outcome is the same output without the wrapper. Mismatched game items are still dropped from the list, and every other item is still emitted as before.

Right now ExerciseItem returns std::optional<rapidjson::Value>. It builds an object with sid, content and the other fields. For PhonicsExercise::kGame it splits item.choices and item.choiceWavs, and it returns std::nullopt when the two counts differ, so that a choice never ends up paired with the wrong sound. In ExerciseJson the loop over list.items checks the optional and pushes *object into the items array. That ties a move-oriented rapidjson type to std::optional and its copy and move requirements. It also adds a wrapper for something rapidjson can already say with a null value.

I'll return rapidjson::Value directly and use a default-constructed Value, which is null, as the "leave out" signal. The caller will test IsNull() before PushBack. A flag argument or an output parameter would also work, but either would make the call site noisier. The null sentinel is unambiguous here, because every emitted item starts as kObjectType and is never null. PushBack moves out of the local, which is fine because the local is not used again. The comment above the function needs to say "null value" instead of "none". I also want to check whether <optional> is still used elsewhere in the file, and drop the include if it isn't.

A test should pin down three things. A kGame item whose choices and wavs counts differ is omitted from "items". A kGame item with matching counts appears, with its choices and sounds still paired by one shared shuffle order. Non-game exercises keep emitting every item unchanged.